The focus curve fit and its search fall short in several cases. A steep parabola whose bottom is off to one side of the samples should still give that bottom. A V whose lowest reading dips below what its flanks point to must not have that reading thrown out as the wild one. One wild point should be left out already with six readings. Far readings should weigh more, but only up to a limit. Each side of the search should keep stepping until it clearly climbs. Peak-based focusing should find focus and gate its check frame as HFD does.

The fit today handles clean curves: hyperbolas, wide parabolas, and a steep parabola centred in its samples. It also drops one wild point out of eleven, as the test that expects index 3 rejected shows. What it probably does not do well is the asymmetric case. A quartic-like curve with its bottom at 70 and samples from -200 in steps of 50 does not straddle the minimum evenly. The parabola fit there needs to land near 70, within 8, and still win against the hyperbola on shape. I want both checks in the noise-free test.

The outlier logic needs a guard. When a V reads sharper at its tip than its flanks predict, the tip is the point that fits worst. It is also the most informative point. The rule I want is that the lowest reading is never the one rejected. The test takes an 11-point V with its tip at 100, pushes sample 5 down to 0.5, and expects rejected to be -1 and minimumX within 2 of 100. The other end of outlier handling is the minimum count. Six points should be enough to leave one out. A six-point hyperbola with sample 1 scaled by 1.8 should come back with rejected equal to 1. The tests that expect three or eight unusable points to fail stay as they are.

For weighting, the fit probably weights readings by their size so the far, larger readings count more. Without a bound, one far reading can dominate. I am adding options to the fit: a sizeWeighting strength, where zero means uniform, and a maxSizeWeight cap. The test pins three things on a hyperbola with fixed bumps. A cap of 1 must equal uniform weighting to 1e-9. The default options must move the answer by more than 0.01. Passing no options must still work, so FitFocusCurve keeps a default argument.

Peak is larger when better, which is the wrong way round for a V or hyperbola fit. Rather than add a mirrored model, I convert peak to a size as 1000 / sqrt(peak) and fit that. The conversion is SizeFromPeak, with PeakFromSize as its inverse, so the curve machinery and the check gate work in one unit. The edges need defining. Peaks at or below 1 clamp to a size of 1000; the test uses 0.25 and 1.0. Zero or negative sizes map back to a peak of 0. The round trip must hold to 1e-9 relative error at 4, 100 and 40000.

In the search, each side probably stops once it has pointsPerSide readings. On a shallow V that leaves the flanks too close to the bottom to shape the fit. The side should instead keep walking until it has its points and also reads half again the bottom. With pointsPerSide set to 2 and a slope of 0.005, the test expects the walk to reach -300 and 300. The search also has to take FomKind::Peak. It should convert readings as it collects them and compare the check frame in size terms. The failure message should report the reading back in the user's own peak units.

For peak the tests are a clean peak star that must finish within 2 of 140. There is also a gust on the check frame only, where peak reads 5000 at 140. That run must fail, and its message must contain "The check frame at the fitted best focus (position 140) reads 5000.0000". The existing refused-answer path and the Drive helper should still work unchanged. Star probably needs a second, slope argument, which is worth checking.